The test allocator only counts blocks: how many were allocated and how many are still live. Tests cannot see how much memory is in use or how high usage climbs during an operation. That hides cases like reading every element's markup along a deep chain, where the total grows with the square of the text. Tests need live and peak byte figures, with a way to restart the peak measurement.

Right now Allocate increments g_counted and g_live, and Free decrements g_live. A test can find leaks and fail the nth allocation, but it cannot bound memory use. I want a running byte total plus a high-water mark. The catch is that Free only gets a pointer and no size, and not every replaced operator delete receives one. So I'll measure with malloc_usable_size from <malloc.h> on both sides. That gives the same figure on allocate and free, so g_liveBytes goes back down exactly. The cost is that it counts the allocator's rounded-up size, not the requested n. That's fine for bounds, and it means I don't need a header in front of each block. It is glibc-specific, which probably suits the platforms we test on.

The peak updates only in Allocate. ResetPeakBytes sets the peak to the current live bytes, so a test can measure one operation on its own. The header needs <cstddef> for std::size_t and the new declarations. The walk helper should cap whole-markup reads so a deep chain can't make its own total blow up. A test should check that live bytes return to their starting value after freeing, and that the peak measured after a reset stays within a bound.